The bare foot in the temperanceAngel drawing builds its curve with a cubicTo call wrapped over two lines, unlike the rest of the code. Put that call on one line so the code reads consistently. What gets drawn must not change.

In temperanceAngel the bare-foot path starts at the sole offset by -0.23 u horizontally. It then runs a single cubic curve through two control points 0.2 u above the sole to the mirror point at +0.23 u, and closes. The cubicTo arguments are split, with the end point on a continuation line. The fix is only formatting: join the three QPointF arguments onto one line. The operands, their order and the closeSubpath stay exactly as they are. The shape, the drawShape call with figure.skin and style::kInteriorLine, and the kSea ellipse below it all stay as they are.

Alongside this, the palette header is being reordered into per-card groups. Only comments and ordering change there, and colour values and names stay the same. I would not restructure anything else in the path code. The rendered card output for Temperance should be unchanged, so a pixel comparison or a snapshot of the card is the right check, if one exists. No new behaviour needs a test.